The window layout is written down several times. The artwork tool that draws the button images, backgrounds and previews carries its own copy of every button rectangle, artwork file stem, background size, window client size, list and combo box box, and the dialog face colour. The main window, the DVD chapter dialog and the artwork tests each repeat the same numbers. If one copy changes and another doesn't, buttons are drawn over the wrong part of the background or the tests check stale places. There should be one description of the layout that the forms, the artwork tool and the tests all read, with no visible change to any window or image.

Today the artwork tool describes each button with a Button struct that holds a name string and a control QRect, then the image size, the imageLeft flag, the caption lines and an icon. The windows() function fills these with literals such as addfile at 18, 9, 130, 38. The background functions make images of hard-coded sizes: 474 by 277 for the main window and the config dialog, 314 by 311 for the DVD dialog. The Window entries carry client sizes of 471 by 266, 310 by 308 and 470 by 273. drawControls draws its preview boxes for the file list, the drive and chapter lists, and the config quality, ratio and save-directory fields from more literals. kDialogFace is 244, 242, 235. TFormMain and TFormSelectDVD repeat the same rectangles and artwork stems in their createImageButton calls, with their own ClientSize constants.

The fix is to move the geometry into one shared header, ui/Layout.h, under tovilo::layout. It has one namespace per window, mainWindow, selectDvd and config. Each holds clientSize, backgroundSize and a ButtonPlace per button that pairs the rect with the artwork file stem. I could instead keep name and control as two fields and fill both from separate shared constants. But the stem and the rect belong together: the form's createImageButton needs both, and so does the artwork tool. A single place value means the two can't be paired wrongly. So Button now holds a place. picturePos reads place.rect, drawWindow sets the button geometry from place.rect, and it builds the output file names from place.artwork with QString::fromLatin1, since the stem is probably a plain character literal usable in constexpr context.

Some literals stay local, and they should. The image size of each button is an artwork decision, not a layout one. For adddvd the rect is 136 by 40 while the picture is 126 by 38, so the image size can't be taken from the rect. The imageLeft flag and the captions and icons also stay in the tool. The forms pass pbsImageLeft to convertCancel on their own, so the two still have to agree by hand. The label positions, the divider lines and gradients inside the backgrounds, the file-list header strip and the settings check box square are drawing details that the forms don't share, so they stay as they are. The background sizes stay apart from the client sizes because they really differ, 474 by 277 against 471 by 266 for example.

kDialogFace now takes its value from the shared dialogFace. I still need to check that the shared value is exactly 244, 242, 235, or the config and DVD backgrounds will shift colour and the check box will no longer blend in. The same goes for every moved rect and size: each must keep today's numbers, or the regenerated PNGs and the window positions change.

Other code must follow. TFormMain and TFormSelectDVD drop their ClientSize constants and use the layout's clientSize and backgroundSize. createImageButton has to take a ButtonPlace instead of a stem and a rect. The config form probably needs the same treatment. The artwork test includes the header and reads its rects from the layout.

The test should pin down that each committed button image sits at the layout rect and has the expected image size over its named background. It still lists the file stems as literals, so it does not check that the stems in the layout match the files on disk. The convertcancel row, with its image-left flag, stays as a case of its own.